A script loop that jumps back on itself without ever yielding grows the log without limit, with one line per jump, and repeats the budget warning. The game should stay responsive instead. Every frame should end, the log's kept size should stay flat, the budget message should come only once, and the player should still be able to open the system menu.

The interpreter already stops a frame's script work once it reaches the budget, so a hanging script still lets the frame end. What it does not bound is the log. Each jump writes "JUMP : ラベル *loop", and at more than a thousand jumps per frame the kept text grows without end over a long session. I want the log to keep a fixed window of recent lines, count a repeated line rather than store it again, and keep errors separate so the noise cannot push them out. Count still has to report every jump so the loop can be proven to have run. The "the script ran this frame's whole budget" message should be logged once, not once per frame.

The test boots the game, runs a yieldless loop, and lets ten frames settle before it takes KeptBytes. It then runs 600 more frames. It checks that the kept bytes did not grow, that the jump count rose by more than 600 × 1000, that the budget message appears exactly once, and that DIK_BACK still opens the system menu.